This test file carries its own PNG-reading and pixel-comparison helpers: a picture type, a loader, a per-channel "near" check, and counters for differing or coloured pixels in a box. Other screenshot tests probably need the same checks and would end up copying them. I want a single shared implementation that every screenshot test uses, so tolerance and box-counting behave the same everywhere. This file's assertions should keep working exactly as they do now.

Right now the file defines Picture, which holds the pixels as 0xRRGGBB with alpha masked off in At. It also defines ReadPicture, which calls os::ReadPngFile and raises an EXPECT_TRUE failure, with the path and error text, if loading fails. Near accepts a per-channel difference of up to 8 either way. DifferIn counts the pixels in a box (x, y, w, h) that are not near between two pictures, and ColouredIn counts pixels near a given colour. None of this is specific to this test, so I am moving it into a shared q4test namespace in a test-support header. I will pull the four names in with using-declarations so the existing calls further down don't change. Near stays internal to the helper and is not imported; I still need to check that no remaining code here calls it directly.

The shared version has to keep the same behaviour: the same ±8 tolerance on each of the three channels, the same alpha masking, the same box bounds (from y0 up to but not including y0 + h, and the same for x), and a non-fatal failure on a bad PNG. Otherwise the thresholds these tests rely on would shift. The new header must be included here and added to the test build. I can't rule out that another test already has a copy of these helpers, so that still needs a look. A small unit test of Near at the edges (a difference of 8 passes, 9 fails) and of the box counts would pin the behaviour down.